When a dashboard is saved, a gauge tab the user has never brought into view is written with a gauges-per-row count that does not match what it would show. The hidden panel has no real size, so its layout is not computed. The save should record the count the tab would have when shown in the container's page.

Every tab of the container's QTabWidget is shown in the same page area, the tab widget's internal QStackedWidget. A hidden gauge tab therefore can compute its grid from that page's size rather than from its own zero-sized viewport. The gauge view needs a way to ask the container for that size. I plan to find the stacked widget once in the constructor, as a direct child of m_tabs, and report the size of its contentsRect(). The lookup relies on Qt's internal structure, so the pointer may be null, and the answer has to be optional. It also has to be empty until the container has been shown at least once, because a window that has not been shown has not given its panes sizes yet. For that I will override showEvent to set a flag.

The gauge side then uses the optional page size. It maps the size through the tab view to get the panel size, computes the grid for that size, and allows for a vertical scroll bar. When no size is available, it falls back to the stored count. The test should load a layout with the gauge tab behind a chart tab, show the frame, and check the gauges_per_row value that gets saved. A second check should cover saving before the frame is shown, where the count from the layout should be kept.